The UTF-8 check and JSON string escaping live inside the simulator's namespace, while the snapshot example keeps its own separate is_utf8. We want one shared implementation that both use, so the two cannot drift apart in what they accept.

Today the simulator writes JSON through helpers in json_out.h inside tessaro::sim: is_utf8, append_json_string and hex_text. This file's writer uses the first two in its text() method. It checks each string while bad_ is still empty and records the first place where a text is not UTF-8 in bad_, then appends the escaped string to s_. The snapshot example declares its own is_utf8, so there are two definitions of the same rule. That duplication is the need. Leaving the helpers in tessaro::sim and having snapshot include a simulator header would tie the example to the simulator, so I'm moving them to a neutral text/json_text.h under tessaro::text. Snapshot can then pull is_utf8 in with a using-declaration.

In this file the work is mechanical. I swap the include and qualify the two calls with text::. The behaviour of text() stays exactly as it is: the first bad text is still the one named, and the string is still appended either way. The log writer's head/append_text and StateFile::can_hold need the same qualification. A test should confirm that a non-UTF-8 field still marks the write as failed, naming the first bad field, and that snapshot rejects the same strings.